The trailing comments on the serial-poll status-byte constants are aligned with extra spaces beyond what the project's formatter produces. This leaves the file out of step with the automated formatting check and adds noise to later edits. The block should match formatter output exactly, with no change in behaviour.

The status-byte constants kQuestionableRequest, kBothSummaries and kOperationRequest carry trailing comments padded one column further right than the formatter would place them. kExecutionError's comment is padded to sit in that same hand-made column, even though kExecutionError's line stands apart from the first three. The formatter probably aligns trailing comments only across a run of consecutive lines. The kEmptyStatusByte line has no comment, so it breaks the run, and kExecutionError gets two spaces before its comment. I could keep the hand alignment and tell the formatter to leave this block alone, but I'd rather the file just match the tool's output.

This is whitespace only. The values 72, 200, 192, 0 and 16 and the comment text stay as they are. No test can see the difference, so the existing tests only need to keep passing. The real check is that running the formatter over the file afterwards changes nothing. Other files may need the same reformatting, but I'd have to look before saying so.